The tests that drive the plug-in's editor in a real X window are flaky. They wait a fixed time and hope the editor has finished its work by then. Opening the editor pumps the loop for a set period and reports success even if the editor never drew. Input is only flushed, not confirmed by the server. Popup-menu scripts start typing before the menu exists. On a slow or loaded machine this gives false failures, and sometimes false passes.

The tests should wait for the state they actually need, up to a shared generous limit. When that state never comes, the failure should say why.

Today pumpUntil counts an int budget of milliseconds, 3000 by default, in steps of 10 and polls a predicate. The open() sequence is different. It polls the window's map state 200 times with 5 ms sleeps and carries on whether or not the window ever became viewable. It then calls effEditOpen and pumps for a fixed 300 ms before returning true. Input::moveTo only calls XFlush, so the event may not have reached the server when the host's loop next runs. Each of these is a guess about timing.

I want one waiting primitive, testwait::until with a deadline and the shared testwait::generous default from WaitUntil.h. pumpUntil becomes a thin wrapper over it that pumps 10 ms per turn, and the map wait in open() uses it with a 5 ms sleep. I could have kept widening the loop counts in each place. A single helper keeps the limits consistent, and a generous deadline costs nothing when things go well because the wait returns as soon as the condition holds.

For "has drawn", I move the unpainted-tile check out of the screenshot helper and into Screenshot itself as unpaintedTile(), with tileSize 24. Screenshots of the window then know how to find black tiles without going through JUCE images, which matters because this code stays free of JUCE on purpose. open() waits until the editor has made a child window and no tile is left unpainted. If the wait fails, it reports "it made no window" or names the tile, closes the editor, and returns false. A map timeout destroys the window and fails the same way.

Input calls switch to XSync so each call returns only after the server has taken the input. withNestedLoop should start its script once an override-redirect popup window has appeared, and fail if none does. The comparison tests then need to wait for the expected picture rather than snap once, through something like expectComesToLookLike. Tests should pin down two things: open() fails loudly when the editor never paints, and menu-driven actions such as opening the save browser actually bring the panel up.